The match summary reports results and faults, but nothing about how fast each engine searches. Engines already report node counts in their info lines, and these are currently ignored. For each engine, the summary should give a nodes-per-second rate, its mean depth and a ratio between the two engines, so speed differences can be seen next to the results.

Right now readInfo walks the words of an info line and keeps only "depth" and "score". A "nodes" field is skipped, so SearchReply has no node count to pass on. I'll read "nodes" the same way depth is read, taking the next word and converting it, but with atoll, because node counts can overflow an int. The reply needs a nodes field that starts at -1. That way "never reported" stays distinct from zero, and the summary can leave those moves out. Info lines with no node count leave the previous value alone, which matches how depth behaves. I'll update the comment on readInfo to say so.

Elsewhere, MoveRecord has to record which engine made each move. summarize then adds up searches, nodes, the runner's measured ms and the depth totals per engine. formatSummary prints them, guarding against a zero divisor in each figure except the second engine's time in the ratio. Tests should check that one node per search is counted once per move. They should also pin the exact rate, mean depth and ratio text.